Loading a picture from a program treats the name it is given as a path on the host, not as a DOS name. A program that changes folder and loads "sunset.BMP" should find Sunset.bmp there whatever its case. A name on an unmapped drive, or a device name such as NUL, should give no picture. Picture files should follow the same naming rules as the program's other files.

The picture tests now hand FN_LOAD_BITMAP the temporary file's host path, put in where each placeholder stands, so the loader probably opens that string directly. Once it resolves names through the program's drives, those tests need a drive that reaches the temporary folder. So I give the session map_temp_drive, which maps T: to that folder and keeps the other drives. temp_dos_name turns a temporary path into its T: name, and PictureProgram::start uses it for placeholders. The monochrome save test does the same. The kova process test gets a WIN.INI, through KOVA_HOME, with the same [Drives] entry, so spawned programs see T: as well. Mapping a drive seems better than letting host paths through as well, because then one program name can only mean one file.

The new test pins down three things. After OP_CHDIR "ART" on a C: folder holding Art/Sunset.bmp, loading "sunset.BMP" returns -1, which shows the current folder and case-insensitive matching both work. "Q:\\SUNSET.BMP" returns 0 because Q: is not mapped. "NUL" returns 0 because a device is no picture file. Each result goes into its own variable, and the program then spins, so all three are checked from one run.